When two part rows in a job share an id, the optimizer treats them as copies of one another. A part can then be laid out at the other row's size, for example a 200 × 150 part placed in a 50 × 50 spot. Such a job should be refused with an error that names the duplicated id.

Right now buildUnits accepts every row and gives each unit a typeKey derived from the id. Downstream, packSheet treats units that share a typeKey as interchangeable. If two rows share an id but have different sizes, a place found for one can be handed to the other. The real fault is the input, so I will refuse it in buildUnits. Teaching every consumer to compare sizes would leave ambiguous ids in the output. buildUnits will throw std::invalid_argument, and the message will quote the id in curly quotes, e.g. “x”. The boundary should pass that message through to the caller, both from a run and from a direct buildUnits call. The packer should probably also stop assuming that units with one typeKey are alike.

The test should cover both sides. Rows "x" 200×150 and "x" 50×50 must throw, and the message must contain “x”. The same rows with distinct ids "x" and "y", qty 2 each, must still give 4 units, so that valid jobs keep working.